When the database server behind the browse grids stops or the network goes down, every reading, sort, search and page request fails on its own. Each failure reports just a message, so the user gets a stream of error boxes and nothing that says the server itself is gone. The program should recognise an outage, say so once, and then keep checking until the server answers again. That way the clerk knows what is happening and is not flooded with repeated boxes.

Today TBrowseQuery emits failed(message) from readAnew, Sort, LocateAndSelect and pageFailed. The message is built from the exception's text, and nothing carries the cause. A window listening to it cannot tell a bad statement from a lost server, so it can only show each failure as it comes. I want the signal to also carry whether the server is unreachable. Rather than add a second signal, I'll give failed a serverAway flag that defaults to false, so existing emitters and connections keep compiling. Each catch site computes it on the reader's thread with browse::serverAway(e), which the other files use. pageFailed gains the same bool so page requests report it too.

The grid also needs a way to learn that the server is back without re-running a reading the user never asked for. I'll add Probe(). It posts a cheap statement to the reader's thread, where the connection is opened anew if it was lost, and answers with probed(reachable). Running the probe on the reader's thread keeps it off the GUI. It also tests the very connection the grid will use. The window can drive it from a timer while it is away.

I'll also reword the BrowseGrid comment so it is clear that name is the caption the clerk reads in messages. Tests should pin down several things. An exception classed as a server outage reaches failed with away set. Ordinary errors still report false. probed reports false while the server is down and true once it answers.